When the packed saver or the tool's `play` command starts where no display can be opened (DISPLAY and WAYLAND_DISPLAY unset), it should not quietly run against a video driver that draws nowhere. It should say "no display could be opened", exit with a failure code, and leave the temporary folder empty. A preview asked to draw into window 0 has nothing to draw into, so it too should report that and fail. Users and scripts need a clear error, not a saver that seems to run but shows nothing.

The extraction test in these tests runs the packed saver in `/c`, `/p 0`, `-x` and `/a 5` under SDL_VIDEODRIVER=offscreen and expects exit code 0 for all of them. That includes the preview on window 0, which has no real window behind it. SDL probably falls back to a driver like offscreen or dummy when it finds no display, so today a headless start can look like success while nothing reaches a screen. I want the display code to refuse such a driver unless SDL_VIDEODRIVER names it, and to report "no display could be opened". Tests keep working because they ask for offscreen by name. The preview on window 0 becomes a failure that states its reason, so that loop expects exit 1 for `/p 0` only. The other modes keep expecting 0, and every mode must still leave the temp folder empty.

Checking for a missing DISPLAY alone would be wrong, because it would ignore Wayland and any other way SDL reaches a display. I would rather look at which driver SDL actually picked. A headless run that really wants no output stays possible by naming the driver.

The new test packs an empty settings file and then strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with `env -u`. It sets SDL_AUDIODRIVER=dummy so sound setup cannot fail first and hide the display error. It then runs both the saver with `/s` and the tool's `play` command. For each it checks three things: a nonzero exit, the message text in stderr, and an empty temp folder, so the extracted files are removed on this early failure path too. That last point matters most, because leaving early is exactly where cleanup usually gets skipped, and I still need to check that the cleanup path covers it.